Every lookup in the Printer Processor's Sendricor registry reads and parses the whole preferences file again, because callers make one registry object per lookup and construction always reads the file afresh. A pass that looks up many Sendricors therefore reads the same unchanged file many times. The registry should read the file only when it has actually changed since the process last read it, whether it was changed in place at the same size, replaced by a rename, or removed. Lookups of a name should also not walk every entry. A change made by the Printer Processor must still be seen at once.

Today GPPRegistry holds a GPrefSharedFileModule pointer. The constructor prepares the folder and then loads the whole file through that module. FindEntry goes through the section's keys in order and tests each key, then each entry's "ActorName", against the name. That is fine for one lookup. But the header itself says an object is made for one lookup and then dropped, so a pass over many Sendricors pays for a full read and parse every time.

My plan is to keep what one read found as an immutable snapshot, GPPRegistrySnapshot. It holds the path, a GFileStamp of the file's identity, size and times, every key with its entry text in the module's key order, and whether each text reads as a dictionary. It also holds two maps: one from a key to the first entry that reads, and one from an "ActorName" to the first entry that reads. Find takes the lower index of the two hits, which keeps the rule that the first match in key order wins. The last read is a process-wide shared_ptr guarded by a mutex, and each GPPRegistry holds its own shared_ptr to a const snapshot, so an object stays single-threaded while the cache is shared. The texts are stored as UTF-16 in std types, not as framework objects, probably because the cache is static and must not outlive the framework's stop. I considered caching inside the module, or keeping one registry alive across a pass. Both would change how callers use it. The stamp check keeps the callers' pattern as it is.

The hard edge is timestamp resolution. If a write lands in the same clock tick as our read, the stamp can stay the same while the content changes. So the snapshot records whether its stamp proves anything: a read too close to the file's last write is not reusable, and the next construction reads again. The stamp is taken before the read, so a write during the read makes the stamp differ next time. Other cases need care too. An in-place rewrite at the same size has to be caught by the times. A rename replacing the file changes the identity. A removed file must give an empty registry. A different path, such as another HOME, must never reuse the old snapshot, which is why the path is kept in it. A module that did not load whole is tracked as well.

UpdateEntry keeps its re-read under the exclusive lock. It writes the file, and the stamp then changes, so the following construction reads again. The constructor comment and the FindEntry comment need updating, and GetReadCountForTesting exposes a read counter that is bumped each time the registry reads the file for a snapshot.

The tests should prove three things. First, after the reads settle, 100 lookups cost no extra read. Second, the new value is seen immediately after a same-size rewrite in place, after replacement by rename, and after removal. Third, switching the prefs folder to another location finds nothing from the old file. Because of the recent-write rule, the tests wait until two back-to-back lookups stop adding reads before they count.